Writing a value that a field cannot hold currently zeroes the field while raising 0x2723, so a rejected write corrupts the record. A failed write should leave the field's value and null state exactly as they were. Tests need to cover this against purpose-built tables.

Right now the stored value gets half-written. QBNativeToRecord clears the null bit, which zeroes the field, and only then converts the value, so an error thrown partway leaves a zero behind. The store path will snapshot the field bytes and null bit and restore them on any exception before rethrowing. While there, the namespace-scope kDay1600 becomes a function-local static, because another unit's static initialisation could read it before it is set. To test the rollback I need tables whose dictionaries I control, for example a field too narrow for the value I write. The fixture's MakeTable only wraps an existing table name, defaulting to "PEOPLE". So I am adding a Build helper that takes a name and a TqbServerDataDict. It checks the dictionary with CheckValid, then builds the table in DataFolder().

Build uses its own client, "builder2", and its own database handle. It closes both afterwards so the fixture's existing client and database are not disturbed. The name suggests SetUp probably already has a "builder" client, which I still need to check. Every engine call is wrapped in ASSERT_EQ against 0, so a setup failure returns early from Build, not from the test. The tests should pin three things after a write that raises 0x2723. A field that held a value keeps its bytes. A null field stays null. A non-null field is not turned null.